When a recording goes to disk with writes that bypass the page cache, each frame is copied twice. It is copied once into the frame queue's buffer and then again into the writer's own staging buffer before the blocks reach the file. The second copy is wasted work on the writer thread. The on-disk path should write each frame straight from the buffer it was first copied into.

Right now StartPreviewWriter calls m_Writer.DirectFrames and ignores the result. It then starts m_Queue with a callback that hands each frame to WriteFrame, and WriteFrame copies the frame into the writer's stage. The writer can now accept frames in the caller's own buffers. Such a buffer must be DirectBufferBytes() long and aligned to kDirectBlockBytes, and the k-th frame's data must sit DirectFrameLead(k) bytes in, so that the chunk header and the tail of the last block fit in front of it. So when DirectFrames succeeds, I give the queue a layout made of those three values: the buffer size, the alignment and the per-frame lead. The callback then calls WriteDirectFrame on the pointer inside the queue's buffer, which now has to be non-const. Calling the lead function from the pushing thread is allowed, since the writer says lead and size may be asked from any thread.

When DirectFrames fails, I keep the existing WriteFrame path. WriteDirectFrame also returns false if the data are not at the next frame's lead or the frame would take the file past its limit. So the queue has to count pushes from the moment DirectFrames is called, or every frame will be refused. Whether the caller's m_nAviFrameIndex bookkeeping is still needed on the direct path needs a look. A test should check that a recording made through the direct path gives the same file as the ordinary path.